The `vgcli search` command prints matching items as ID and title only, in whatever order the database returns them. From a terminal that gives no sense of which hit is the best match or why an item matched. I want results ordered best match first by default, with the option to sort them by title instead. I also want a way to show, under each hit, a short line of surrounding text with the matched words marked. The help text should say that code words also match on their parts. Unknown order values should be rejected with the usage message.

Right now `cmdSearch` opens the database, resolves the language and category filters, calls `SearchItems` with the query, category and type, and hands the result table to `printRows`. Only the `language` and `category` options are accepted, through the shared `kFilters` list, and no flags are. The order comes from whatever `SearchItems` produces, and the help line still calls it a full-text search. A user can't ask for ranking, and can't see why an item matched without running `show` on each ID.

I'm adding an `--order` option that takes `rank` or `title`, with `rank` as the default, plus a `--context` flag. I check the order value before opening the database, so a bad value fails at once with `usage` and the new `kSearchUsage` string and never touches the file. I lowercase the value so `Title` and `RANK` also work. `SearchItems` gets an extra argument. For title order I pass `"Title"`, and for rank an empty string, which I expect to mean its natural relevance order. Its signature and the empty-string meaning still need a look on the search side. I reuse the `order` option name that `list` already registers instead of inventing another. With `search` listing its options inline, `kFilters` has no users left, so it goes.

For `--context` I parse the query a second time with `CSearchQuery::Parse` to get `MarkWords()`. Then I ask `CSearch::Contexts` for one snippet per item ID, up to 160 characters, with matches wrapped in `[` and `]`. I fetch them all in one call rather than once per row, which saves a round of queries per hit. The output is the ID, a TAB and the title, then the context line indented by a TAB. Both the title and the context go through `CliField`, so embedded tabs or newlines can't break the line structure. When an item has no context, and `lines.value` returns an empty string, I print no second line. So every indented line belongs to the row above it. Without `--context` the output stays exactly what `printRows` gives, so existing scripts keep working.

There are a few edge cases. Rows in `ResultTable` are 1-based while my `ids` list is 0-based, hence `ids[r - 1]`. An empty result prints nothing in either mode. `Parse` gets `nullptr` for its error slot because `SearchItems` has already reported any parse error and returned through `CliFail`.

Ranking is only as good as the search index, and the index has to follow every write. Save, delete and the rename path now call `CSearchIndex::ItemsChanged` inside their transaction before committing, so an edited item doesn't rank by stale text. The database's new `OpenSerial` probably lets the index cache tell when a file has been reopened. Any other write paths to items still need checking so they also notify the index.

Tests should cover these points. An unknown `--order` fails with the usage text and without opening the database. `--order title` sorts alphabetically, and the default puts a stronger match ahead of a weaker one. A part of a camel-case code word finds the item. `--context` prints the TAB-indented line with brackets around the matched term and skips the line for a hit with no context. Deleting or renaming an item changes what search returns right away.